The date edit accepts a date only when all eight digits of "dd.mm.yyyy" are typed. A worker who writes "1 .1 .27" or "10.06.20", which is how people usually write dates, gets the English error "'…' is not a valid date" and is kept in the field. The edit should read such short forms the way a person means them. When the worker leaves the field, the date should show in full. A real error should be in Czech and say which forms are expected, so workers are not stuck re-typing digits.

Today Date() and CheckedDate() both go through TryGetDate. That calls TryTextToDate on the displayed text, and it succeeds only when every digit of the mask is filled and they make a real day. So a partly filled mask such as "10.06.20  " gives 0 from Date(). It also makes CheckedDate() throw EConvertError with the English text "'<text>' is not a valid date". ValidateOnExit relies on CheckedDate(), so leaving the field reports the error and keeps focus. The strictness is the problem: people write a one-digit day or a two-digit year, and the edit rejects both.

I don't want to loosen TryGetDate itself. It is the "whole date" test, and the comment and tests rely on it: while the digits are being typed, the text must not become a day of the current year or a two-digit year. Instead, Date() and CheckedDate() should read the text with the shared written-date reader in WrittenDate.h. CheckedDate() should throw a Czech message that quotes the trimmed text and lists the expected forms from that module. ValidateOnExit then gets the date from CheckedDate(). If the text is still not a whole date by TryGetDate, it calls SetDate so the edit shows dd.mm.yyyy. The header comments need rewording to separate the whole-date test from reading a written date, and to drop the old English message text.

The tests should pin down several things. "10.06.20  " is not a whole date, yet Date() and CheckedDate() give 10.6.2020. A three-digit year like "202" gives 0 and throws. An impossible day like 31.02.2013 still fails on exit with the exact Czech message, and focus stays in the edit. The empty mask still reads as the zero date.